Every authenticated request resolves the caller with two separate database lookups: first the live session, then the user it belongs to. That doubles round trips and pool load on the hottest path. Resolve the session and its user in a single lookup, and keep answering 401 whenever that fails.

Today RequireAuth calls models::GetLiveSession with the token and the idle limit, and then calls models::GetUserByID with session->UserID. If either returns nothing, it writes a 401. Each authenticated request therefore takes two queries and probably two trips through the connection pool. The session row is only used to get the user ID, so one query that joins the session to its user, in the models layer, is enough. I won't cache users in the middleware, because that would let a deleted user or a changed password go stale. For the joined row to become a User, the column decoding must read from an offset. That means exposing userFromRow's logic as userFromColumns(row, first) and leaving userFromRow as the case at offset 0.

The middleware then calls the combined lookup. On success it moves found->user into kUserKey. On no result it returns 401 as before. The edge cases stay the same: an expired or idle session, a session whose user is gone, and a database error within its time limits all still end in 401. The new lookup should also keep whatever idle handling GetLiveSession does now, which I still need to check. Tests should cover a valid token reaching next with the right user, an idle-expired session giving 401, and a session pointing at a missing user giving 401.